Syncing contacts with a CardDAV server uses its own private rules for turning a vCard into a stored contact and back. Importing and exporting vCard files goes through another path, so the two can map the same card differently: fields, the notes body, or values the store computes itself may come out one way in a synced contact and another way in an imported one. Synced and imported contacts should always map identically, so a fix to the vCard mapping reaches both. Server-only data that the store does not hold must still stay on the server's card.

Today the sync codec's decode turns the first contact of a server card into a pim::ItemRecord through a local helper, contactItem. That helper sets the message class to IPM.Contact, moves the Body field into item.body, maps every other key through pim::canonicalPropertyName, and drops names that come back empty or that pim::isComputedProperty flags. On the way out, cardContact walks pim::vcard::contactFields(), copies each non-empty value except Body, and appends the body when it is not empty. Both helpers and their ContactClass and BodyField constants exist only in this file.

That is a second copy of the vCard-to-item mapping, and vCard import/export needs the same mapping. I want one shared pair of conversions, item from contact and contact from item, in a formats-level header, and the codec should call them. I could instead keep the local helpers and make import call them, but the sync layer is the wrong home for a vCard format rule. The shared item-from-contact conversion probably reports fields it cannot store through a list and wants a source label for its messages. Sync does not surface those fields to anyone. withUidAndKept already carries every property this program does not write itself over from the server's card on encode, so I pass a throwaway list and the label "Server". After this, the codec no longer needs to include the Outlook vcard header directly. The new header should bring in what it needs.

I still need to check that the shared conversion matches the old behaviour where sync depends on it. It should set the contact message class. It should route the notes field into the body and skip computed properties. On the way out it should leave empty values off the card, since an empty property on the server would differ from the old output. The encode path keeps choosing V4 or V3 from m_vcard4, and the iCalendar branch for non-contact components is untouched.

Tests should pin a round trip: decode a card with a name, phone numbers and notes, then check the message class, the body and the properties. Re-encode against that card as base and check the UID and any photo or foreign X- property survive. A computed property must not reach the record. Decoding a card with no contacts must still raise the BadAnswer SyncError.